The ZEK file layout (magic, index offset, total size, signature count, the per-signature algorithm and length fields, index entry fields) is described separately by hand in the archive reader, the signature verifier and the test helpers. Each has its own private constants or bare numbers like 4, 8, 16 and 20, and some names are misleading. If the layout is adjusted in one place, the others can silently disagree. I want every part that reads, verifies or builds ZEK files to take its offsets and sizes from one shared description of the format. Verification behaviour must not change.

The verifier keeps two private constants: kSignatureBlockOffset at 16 and kHeaderFieldsSize at 20, with a comment listing magic, index offset, total size and signature count. It also uses a literal 4 for each signature entry's algorithm ID and length fields. The name kSignatureBlockOffset is misleading. The position 16 is where the signature count sits, and zek_verify_stream seeks there before reading. So the value describes the count field rather than the start of the signature entries. The reader and the test builders repeat the same numbers under their own names, and that duplication is what I want gone.

The other files are already moving to a shared format header. The reader uses kZekSignatureCountAt, kZekIndexOffsetAt and kZekSignatureLengthAt, and the tests use kZekHeaderSize and kZekSignatureEntryHeaderSize. In this file I drop the local constants. The seek uses kZekSignatureCountAt, the header feed and the feed_field scratch buffer use kZekHeaderSize, and the two per-entry fields use kZekFieldSize. I am not keeping local aliases that point at the shared names, because aliases would leave two vocabularies for one layout. The new names also say which field is meant, which fixes the naming problem around 16.

One edge case needs care. The scratch buffer in feed_field is now sized by kZekHeaderSize, and its guard rejects any size larger than the buffer. That is fine only as long as the header stays the largest single field fed, since the per-entry fields are kZekFieldSize. I should confirm kZekHeaderSize and kZekSignatureCountAt keep the values 20 and 16, so the bytes fed into the digest contexts are exactly what they were. Existing verification tests should pass unchanged. A check that the header size and count offset match the documented layout would pin this down, as would a round-trip of a multi-signature archive from the builder through zek_verify_stream.